The host-facing settings interface, which the screens read, also carries weak pointers to the kit's live tab bar and to the host's presenting view controller. That is UI navigation state, not host configuration. It should come out of the host surface so that this interface and the facade no longer depend on UI classes.

The interface today declares accessors and setters for a TabBarController and a presenting ViewController. It needs forward declarations of both classes for that. The facade implements these with QPointer members, which is the only reason it includes QPointer and ui/TabBarController.h. The comment says the tab bar is set by the route handler, so a routing concern is leaking into what is meant to be host configuration. I am removing the four virtuals, the forward declarations, the two QPointer members and both includes. I am not just moving them into the facade, because the point is to keep UI types out of the host layer altogether.

Every caller of tabBarController(), setTabBarController(), presentingViewController() and setPresentingViewController() still needs a look. That probably includes the route handler and whatever presents the kit's stack. Those places will need another way to reach those objects. In the VersionsAndHandlers test, the block that checks the weak holding of these two pointers goes away. The assertions on the delegates, including the readerAdDelegate weak check, stay unchanged.